When a save replaces an item at its target and no backup is kept, the old item is deleted outright. That is fine for the document's own earlier version. But if the target held something else, such as another document or a library, the user loses it. That item should go to the Trash under the name it had, so restoring it puts it back where it was.

Today the header offers only moveToTrash. That puts an item in the Trash under whatever path it has now. When a save replaces an item, the old one first steps aside under another name. Trashing it from there would record the aside name, so a restore would bring back a file nobody recognises. I want a moveToTrashAs(path, name, error) for an item that stands in for `name` in the same folder. Both public calls share a private trashItem, with an empty name meaning plain moveToTrash.

After trashing, the implementation rewrites the "Path=" line of the item's .trashinfo. It has to cope with both a home trash and a disk's own trash, whose paths are relative, and it should refuse a name that is empty, contains '/', or is "." or "..". Callers also need changes. The save code should remove only the document's own file or a link, and send anything else to the Trash. If trashing fails, the old version goes back and the save fails. A test should check that trashedFrom reports the target's real name.